The cart and console code calls shell functions directly: the extended-palette glitch, the file listing, and installing demo and game carts. It also shares the ls pattern through a shell header. Those layers should reach the shell only through tables the shell fills at start-up, so cart and console code stops depending on shell code.

In this shell header, the only glitch functions declared are clear_extpal_glitch and draw_extpal_glitch. The glitch is triggered from register_write when a screen palette entry gets bit 7 set, and the video clip recorder draws it over each recorded frame. Both of those sites live below the shell, so the two entry points they need must be declared here where the shell implements them: activate_extpal_glitch and draw_extpal_glitch_if_running. I'm documenting that the second one takes a 128x128 8-bit picture and acts only while the glitch shows, in its last 150 ms. Then zibo6_attach_shell can assign them into shell_hooks and cart_hooks without the lower layers ever naming them.

The ls_pattern extern also moves out of this header. The buffer belongs to the console's ls command, which writes it, and its declaration probably now sits in the console shell-hooks header. The listing file includes that header and stops defining the array itself. A test should check that writing a palette register with bit 7 still starts the glitch through the hook. It should also check that ls with a "*" pattern still lists every file.